Reading a trace to its end now writes journeys while the input is still being read: as rows come in, each key's paths that are done become journeys. The fuzzer does not exercise this yet. It still reads a trace only as a whole, so a streamed reading that drops, splits or changes journeys would go unnoticed. I want the fuzzer to also read each input as a stream, check that those journeys are well formed, and, when the rows come roughly in time order, check that they match the journeys made by reading the whole trace.

Today `read_trace` feeds the fuzz input line by line into a `report_state`. When `split_each_row` is set, it splits the last row's group after every row. At the end it splits every group into `journeys` and `repeated`. The harness compares a scanned reading with a piled one (path_scan_max at SIZE_MAX versus 0), then runs `check_journeys`, `check_outputs` and `check_join`. Nothing models the new behaviour, where done paths leave a key early. That needs its own check, because closing a path too soon gives different journeys than closing it at the end.

I'll add a `streamed` flag to `read_trace`, defaulting to false so existing callers don't change. After each row it calls `split_done_paths` on every group, using the time of that row. The real reader looks only every so many rows, and only at opened keys. Looking at every key after every row is the harshest schedule, so if it holds, sparser looks should hold too. Fuzz inputs are small, so the cost doesn't matter. `check_journeys` always runs on the streamed result.

Equality with the piled reading can only be promised when no row arrives long after a path could have been judged done. So I keep a running maximum of row times, starting from INT64_MIN. A flag `rows_in_time` stays true while every row is within ROWS_LATE_NS of that maximum. The first row compares against INT64_MIN, so `elapsed_ns` must handle that bound without overflowing; I need to check it does. I also skip the comparison when `split_each_row` is on, since that mode already splits differently. `lines_of` must compare in an order that doesn't depend on when each journey was made; that needs a look as well. Finally, the file's opening comment should describe this third reading.